Choosing an Ableton template currently checks and installs the chosen Live Set on the UI thread. A large file, or a small one that inflates to a huge text, freezes the window while it runs. The check and install should happen in the background. Results should still reach the log in the order the templates were chosen, and closing the program must not lose or crash on a check still running.

Right now Migrations::chooseAbletonTemplate hands everything to the free function tapegrove::chooseAbletonTemplate. That function asks for the file, then gunzips and installs it synchronously, and logs through a lambda that captures this. All of that runs on the caller's thread. I want to split it: the dialog stays synchronous, and the check and install move off the UI thread. I'll hold a SerialQueue in a unique_ptr and create it only on the first choice. A single serial queue keeps a later choice from racing an earlier one over the stored template, and it keeps the log lines in the order of choice. Spawning a thread per choice would break both. The installer's gunzip now refuses text past kTemplateTextLimit, so a bomb fails quickly rather than eating memory.

Lifetime needs care. The log line goes back to the model through a QMetaObject::invokeMethod with a queued connection, so Qt drops it if the model is already gone. The destructor must join the queue before jobStatus goes away. I'll note that in the header comment on ~Migrations. A test should check that two quick choices log in order, and that destroying Migrations with a check still pending neither hangs nor crashes.